Forms that open centred on the screen each repeat the same arithmetic: screen size minus the window's outer size in twips, halved. They build it from per-axis outer width and height accessors. Centring a window by its full size, frame included, should be one simple operation that every form can call. That way the forms cannot drift apart, and each one stops pulling in the screen header.

Right now frmChart::Form_Load and mdi_Help::setVisible both call Move with (Screen.Width() - OuterWidth()) / 2 and the matching height expression. OuterWidth and OuterHeight exist only to serve that expression: each converts OuterSizeInPixels to twips by multiplying by TwipsPerPixel. OuterSizeInPixels returns the bare size for a child or a borderless form, and otherwise grows the size by the window manager's frame extents. I'll replace the two accessors with a single Form method, CentreOnScreen. It scales the whole outer QSize by TwipsPerPixel, then moves by half the difference on each axis. The Screen include moves into the Form source, and both callers drop theirs. Keeping the accessors would just leave the same formula open to copying.

One thing to watch: the outer size is taken from the frame extents, which are asked for before the window is first shown. Each centring call of a bordered window then waits on that query. Polling the reply more finely, 1 ms sleeps up to 500 tries instead of 10 ms up to 50, keeps the wait to about a round trip. A test should check that a bordered form centres with its frame counted, and that a borderless form centres by its plain size.